A Redis pipeline needs its own long-lived connections that it shares and pipelines over itself, but the server pool only lends connections for single calls. It should be able to hand out a fresh connection that never comes from the idle set. That connection should be connected, authenticated and, with Sentinels, a primary. Failures on it should be logged, and trigger primary rediscovery, the same way pooled failures do.

Today RedisServerPool::Acquire gives out an idle connection when it has one and marks *reused. If it has none, it dials a new one, and the connect back-off, authentication and the IsPrimary check all sit on that path. Release puts the connection back in idle_. ReportFailure and ReportSuccess are private, so only pooled calls can log an outage and its recovery. A pipeline that keeps a connection for itself can't use any of this without grabbing an idle connection it would never give back. I'll give Acquire a reuse_idle flag, defaulted to true so current callers behave the same. The new public opener passes false, which forces a fresh dial through the same back-off and primary check rather than a second copy of that logic.

For failures I'll add a public report that, when sentinel_ is set, calls ForgetPrimary before ReportFailure. The pipeline notices a dead connection after the fact, so the next dial has to ask the Sentinels again. ReportSuccess becomes public so the pipeline can mark recovery on its first good reply. Tests should check that the opener never takes from idle_, returns null with *error set after Close, and that a failure report causes a Sentinel lookup on the next dial.